The scripted test server that drives the POP3 and SMTP engines over a real socket pushes its entire script the moment a client connects, then ends its side. The engines therefore never hold a real conversation: every reply is already waiting before any command is sent, so request/response handling and pipelining are barely exercised. I want the server to play a script as a sequence of replies: a greeting on connect, then one reply per line the client sends. When the replies run out, it ends its side. A client left waiting on an incomplete reply must still never hang until its timeout.

Today ScriptedPeer::Serve accepts one peer and runs a single poll loop. It reads and drops whatever the client writes while sending script_ from start to finish, and half-closes with SHUT_WR once everything is out. It polls with a 5000 timeout and stops on a poll timeout, a closed read, or an error or hangup. Nothing in this ties what we send to what the client asks. The engine receives a reply for its third command before it has sent its first, so fuzzing mostly exercises the engines' buffering, not their dialogue logic.

I'll split script_ on a separator byte from the shared header into a list of replies. The first goes out right after accept as the greeting. After that I count '\n' bytes in everything received and send one reply per newline. That handles lines split across recv calls and several pipelined lines in one read without any line buffering. When the list is exhausted, I half-close as before, so unread bytes still reach the client instead of being lost to a reset.

Purely line-driven replies would stall when a script ends a reply mid-block. The client keeps waiting for the block's end and sends nothing. So while our side is open, I poll with a short 10 ms timeout, and on each quiet poll I send the next reply anyway. The silences counter is never reset, and once it reaches 20 I flush all remaining replies, which also closes our side. After we close, the wait goes back to 5000 so the client can finish reading and hang up.

The sending is now a plain blocking loop that doesn't read at the same time, unlike the old code. This is probably fine while individual replies stay small, but it needs a look if scripts can carry large replies. An empty reply sends nothing and only advances the counter. A send failure marks us closed.

The fuzz harnesses and any seed corpus that build scripts need to change to use the separator. A test should check four things:
- the greeting arrives before any command;
- exactly one reply comes back per line, including pipelined lines;
- the half-close follows the last reply;
- a client waiting on an unfinished reply still gets the rest and an end of stream well within its timeout.